A web request waiting on the socket only notices new data, the server closing, or a connection error when it next checks on its own. That makes it slow or stalled. Whoever waits should be woken as soon as any of these events happens.

WebFetch's socket handlers already update the shared state. onDataArrival handles the incoming chunk. onClose clears m_exchange.handle and sets basMain::g_blnWebWaiting to false, because the reply is complete once the server closes. onError sets m_exchange.connectionFailed, and the waiting request then runs out its time and returns what it has. Nothing tells a waiter that this state has changed. A request blocked in a wait loop probably polls on a timer, so it reacts late.

I'll emit a progressed signal at the end of each of the three handlers. It goes after the try/catch in onDataArrival, so it fires even when parsing a chunk fails and is reported through failed(). One signal for all three events keeps the waiter simple: it wakes and rechecks the flags it already reads. Separate signals would repeat that logic. The header needs the signal declared, and the waiting side needs to connect to it, probably through a local event loop that quits on progressed or on timeout. A test should check that each of the three handlers emits exactly once, and that a waiting request returns promptly after onClose.